Changing the slimmable WaveNet's size from a control or UI thread while the audio thread is running process() is not covered by any test today. We want a test that pins down concurrent resizing: every processed block must run on a complete, consistent model and produce finite output. This matters because hosts routinely adjust parameters off the audio thread.

The existing tests exercise SetSlimmableSize and process on a single thread. One checks that swapping in a staged model allocates nothing. None of them covers the realistic case where a UI or control thread picks a size while the audio thread is mid-block. If the swap between staged sizes is not atomic with respect to process(), a block could see a half-updated model. That would likely show up as NaNs, infinities or a crash, and the single-threaded tests would never notice. I want a stress test that reproduces that interleaving.

I'll load a model built from test_shape() with sizes {2, 4, 8} and call Reset(48000.0, 64). A resizer thread loops SetSlimmableSize((i % 5) / 4.0), which gives 0, 0.25, 0.5, 0.75 and 1 and so covers both endpoints and the breakpoints between them. Meanwhile the main thread processes 64-sample blocks and checks that every sample is finite. The loop runs at least 3000 blocks and also keeps going until the resizer has completed at least 20 resizes, so the test cannot pass just because the other thread never got scheduled. Atomic stop and resize counters keep the test itself free of data races. The thread is joined before the assertion, which stays a single EXPECT_TRUE on finiteness so it doesn't flood output. The test needs the atomic, cmath and thread headers. It should run cleanly under a thread sanitizer if the swap mechanism is sound, and that mechanism probably needs a look in the implementation.